The test that checks leftover background processes end with the program is slow and unreliable. It sleeps a fixed second after the run, looks for a file that a late process would write, and starts a second run to probe /proc. It cannot show that the process was gone by the time the run returned. It should prove that directly, without any waiting.

Right now LeftoverProcessesEndWithTheProgram starts a shell that backgrounds `(sleep 30; echo late > /tmp/late)`, records `$!`, exits, and then the host sleeps one second. After that it checks that /tmp/late is absent and runs a second sandbox to check that /proc/<pid> is gone. That costs a full second and proves only weak things. A missing file after one second says nothing about a 30-second sleeper. The /proc check runs in a fresh run, which probably has its own PID namespace, so the pid can be absent whether or not the old process survived. Neither check ties the process's end to the moment the run returns.

I'd use a pipe instead. Before the run I create one and mark the read end FD_CLOEXEC so the sandboxed program doesn't hold it. The write end is inherited and passes down to a long `sleep 100000 &`. After Sh returns I close my own copy of the write end and poll the read end with a zero timeout. If every holder is gone, poll returns 1 with POLLHUP set. If the sleeper survives, there is no hangup. This only works if Sh really passes inherited descriptors through to the program, which I still need to confirm.